When the server sends one large read holding many frames, the client's receive handling slows down badly, because the work grows with every frame in the read. Receivers of the client's signals may also hand it more server bytes while it is still reporting a frame. Those bytes need to be handled only after the current frame and after the bytes already waiting, in arrival order. They must not be processed in the middle of the current frame's delivery. The goal is fast handling of big reads, with the same frame parsing and the same results for junk, malformed and split input.

Today `processReceived` uses the front of `rxBuffer` as the parse position. Every byte or frame it consumes is removed from the front right away. This happens for a junk skip, for a marker with an unknown kind, for a malformed frame inside `dropMalformedFrame`, and for each complete frame before `handleFrame`. Each removal shifts the rest of the buffer, so a read with many frames is moved once per frame and the cost grows with the square of the read size. The existing comment also shows the other concern: the frame leaves the buffer before it is reported, so a receiver that calls `receiveBytes` again finds a consistent buffer. That nested call starts its own `processReceived`, though. It parses the remaining and newly fed bytes while the outer `handleFrame` is still emitting, so later frames are reported inside the earlier one.

My plan is to track the consumed bytes with a local offset `pos` and cut them off with a single `rxBuffer.remove(0, pos)` after the loop. All reads become relative to `pos`. The header pointer, the `indexOf` search for the start marker (now from `pos + 1`), the size checks, the delivery length read at `pos + DeliveryLengthOffset`, and the frame copy through `mid(pos, length)` all use it. An offset only works if nobody else shrinks the buffer while the loop runs. So I add an `rxBusy` flag, and a nested `processReceived` just returns. Its bytes are already appended by `receiveBytes`, and the running loop reaches them after the current frame, in order. That order is what I want anyway. I could have used a ring buffer or kept the per-frame removal and only added the guard. The first adds a structure the rest of the class does not need. The second leaves the quadratic cost in place.

Because of the flag, every exit from the loop must pass through the final remove and the reset of `rxBusy`. The two early `return`s, for "no header found" and for "frame not complete yet", become `break`s. Appending inside the loop, whether from a nested feed or from `socket->readAll()`, may reallocate the buffer. That is harmless, because the header pointer is taken fresh from `constData() + pos` on each pass and the frame is copied before `handleFrame` runs. I should still check whether anything reachable from `handleFrame` can clear `rxBuffer`. If it can, `pos` may point past the end. The loop condition would then stop, and the remove would be asked for more than the buffer holds, which I expect to leave it empty. I will confirm that before relying on it.

`dropMalformedFrame` no longer owns any buffer state. It becomes `reportMalformedFrame` and only logs the warning. The callers advance `pos` by one themselves, so the next marker is still searched just past the untrusted one. In the complete-frame path I reset `rxState` and `rxFrameLength` to idle before the delivery length check. I keep the length in a local, so both the malformed case and the normal case leave the state clean. When junk has no marker at all, `pos` moves to the last byte, not the end, because that byte may be the first half of a split marker. That matches the old removal of all but one byte.

The header declaration must follow the rename, and the class gains the `rxBusy` member, initialised to false.

A test should have a receiver of `ostrel_RX_message` feed a state frame and a second delivery on the first message only. The original read carries a delivery followed by a state frame. The recorded events must come out as the first delivery, then the state frame from the original read, then the fed state frame, then the second delivery. The existing split-every-way and socket tests still need to pass unchanged, which shows that parsing results did not move.